Companion windows (source, platine, exercice) are still placed the old way. On first opening they go beside the main window, using the old single-window rule, and nothing remembers that the student moved them afterwards. Every program window should get its place from the same placement logic as the main window. A window the student has moved should keep its corner. Zoom should leave windows where they are.

Today the zoom header declares pose_a_cote, and its implementation sits next to garde_a_l_ecran. It takes the work area of the screen under the principale and collects the other visible windows as cotes. It then calls abscisse_compagne, the old single-window rule from placement, and moves the companion to that x at the principale's y. The platine controller calls it only when the window is not visible, then shows the window with fl_show_form and tells the zoom with montree. The placement header itself says abscisse_compagne stays only until windows go through place_fenetres. That makes this the moment to drop both.

I am routing windows through a bureau_fenetres list in bureau. It inscribes each window in the zoom, sets its size range, and asks place_fenetres for its place. It also records moves made by the student. So I delete pose_a_cote and the placement include from the zoom code, and delete abscisse_compagne. The zoom header comment should point callers to bureau_fenetres::rejoint, and note that placement positions the window after garde_a_l_ecran. The platine now sets its label and calls the list's montre. The other companion callers probably need the same treatment and still need a look.

Tests should check that a closed window reopens at its place and that an open window only comes to the front without moving. They should also check that a moved window keeps its corner across a zoom.